The GUI-thread test helper ProcessUntil gives up after one second, so tests that wait for GUI events fail on slow or heavily loaded machines even though the code under test is fine. These flaky failures should stop: only a real hang should fail a test.

ProcessUntil pumps QCoreApplication::processEvents in 10 ms slices and sleeps 2 ms between them. It stops when `done` holds or when one second has passed since the call. Its comment says it runs events until `done` or a second has passed, so callers treat the second as an expected duration. On a slow runner, or under sanitizers, the awaited event can come later than that. The test then fails on a timeout that says nothing about correctness.

I am keeping the loop and the predicate as they are. I am only raising the bound to 20 seconds and rewording the comment so it says the bound is there solely to fail a hung test. A passing test still returns as soon as `done` is true, so the longer bound costs nothing when things work. The same idea applies in other helpers being reworked: fixed sleeps and short waits become waits for a condition with a generous bound. I should still check that no caller relies on ProcessUntil returning false after about a second to assert that something did not happen, because such a test would now take 20 seconds.